The screenshot tool for the statement-import walkthrough stops after the import dialog's booked state. The documentation therefore shows entries being booked and reconciled, but never shows where the user later finds them. Add three more pictures to the same run. The first is the bank account's transactions view with the imported entries marked reconciled. The second is the Accounting toolbar page. The third is the tray menu, since those are the two places where the transactions window is opened. With these, the walkthrough ends on a picture of the result.

Right now main drives the CsvMappingDialog and the ImportStatement dialog against the fixture book. It scrolls the grid to the bottom and saves "ImportStatement-booked". Then it prints the collected message texts and returns. Nothing captures the transactions summary, even though the booked rows are now in the book and marked reconciled.

For the summary I create a TframeTransSmry directly. It has to open on the right account and range, so I first write TransSmrySelAcc (set to bank), TransSmryDatePre and TransSmryRowCount under the "UMainForm" settings section. I also reset TransSmryFiltersLoaded, which probably makes the frame read those settings again instead of keeping cached filters. Then I resize, show and call OnFrameShow so it loads its rows, process events, and save "TransactionsSummary-reconciled".

For where the window is opened, I call CreateForms so frmMain exists. I select tlbrPageAccounting in ToolBarPage, widen it to 980, and save "MainWindow-AccountingPage". I save PopMenuTray after adjustSize, so the menu gets a sensible size even though it is never popped up. Capturing these widgets directly avoids showing the whole main window. DestroyForms afterwards keeps teardown clean before the messages are printed.

This needs new includes: FrameTransSmry, MainWindow, SettingsFile, WindowForms, plus QMenu and QTabWidget. I need to check that the date preset value 3 covers the fixture's booking dates. I also need to confirm that CreateForms works once the fixture book is already open. The check is to run the tool and look at the three new images: the booked entries should appear as reconciled, and the page and menu should show the transactions entry.